A get run over many configured certificates has no overall time limit today. Each request has its own deadline, but the whole run can go on for as long as the sum of those deadlines. I want a `runtimeout` setting, with a default of 30 minutes, that bounds the whole run. A request in flight when the bound passes is cut off, no new request starts after it, and the entries not reached are recorded as failed with a cause that names the bound. This keeps scheduled runs from piling up or hanging.

The transfer layer runs each exchange with a per-request budget, `msLeft`, against `limits.deadlineSeconds`. When that budget runs out, the reply gets `deadlineCause(...)`. That is a request cause before the head arrives or on a redirect, and a body cause after. Nothing above the single request knows about a wall for the whole run. The get loop sits in another layer and can check the clock between entries, but it can't reach into a transfer already under way. So I keep one process-wide run deadline and its cause in the transfer code, set once through `setRunDeadline`. I use module state rather than threading it through `HttpLimits`, because the run is one per process and the TLS callbacks already depend on a global. `transferOnce` shrinks `msLeft` to the time left on the run when that is smaller, and remembers that the run bound is what decided it. The timeout path then reports the run's cause instead of the request's span.

For edge cases: 0 means no bound. If the run bound has already passed before a transfer starts, it returns at once with the run cause as `requestCause` and never touches curl. On the run side, the get code clamps the configured seconds so the clock can't overflow. It stops the loop at the deadline and marks the rest as failed. Tests should pin down `parseRunTimeout`: accepting forms like "30m", "2h" and "90s", refusing 0, bare numbers, unknown units and spaces, and the exact refusal text.